When a report is generated from the report dialog, the success message only says "生成报告成功！请查看。" and never says where the file went, so users cannot find the report once the message is closed. The pointer is also wrong. Generation can take a while, and the form shows no busy cursor during it. Any message that appears in that time should show the normal arrow, and the pointer should come back afterwards. Wanted: the message names the generated document's path on a new line, the busy cursor covers the whole run including the handover to the viewer, and the arrow returns when the run ends.

Today the report run ends with a message box whose text is just the fixed success sentence. The existing view test in this file pins exactly that text, even though the host has already recorded the opened document's path. The message is the one place the user learns that the report exists, so it should carry that path. I'll append it after a newline. The national-report test then expects the sentence, a newline, and `openedDocuments()[0]`.

For the cursor, I want the form to push an override wait cursor when the report run starts and pop it on every way out. That means the success path, the error paths, and early returns. A scoped guard is probably the cleanest way. The message box comes at the end of the run. I could pop the cursor before calling it, but then the handover and anything after the box would run without it. I'd rather keep the wait cursor across the whole run and have the real Qt host switch to the arrow only while a modal box is up, then restore the busy cursor. A companion host test covers that: a box shown under a wait override sees Qt::ArrowCursor, and the wait cursor is back when it returns. That keeps the rule in one place for every message shown during busy work, not just this one.

The edge cases are nesting and leaks. If a caller already holds an override, the form must pop only its own. If the run fails partway, the cursor must still be restored, or the app stays stuck on the busy pointer.

In the view test I subclass the recording host. It notes `QApplication::overrideCursor()`'s shape when `OpenDocument` and `MessageBox` are called, and -1 when there is none. The test runs the 铁路回弹记录表Excel format with TMPDIR pointed at a scratch directory. It checks that exactly one document opened, that both notes saw Qt::WaitCursor (the recording host shows no real box, so it does not swap in the arrow), and that no override remains afterwards.